The socket listener for the terminal helper still runs on its own serial queue and read-source watcher. It is out of step with connections that should share one event loop. Calling invalidate does not wait for the listener to stop, so the delegate can still be asked about a new connection after invalidate has returned. When accept fails for a reason other than "nothing waiting", the error is logged and accepting may never resume. The listener should run on the shared event loop. Once invalidate returns, the delegate must never be called again. After a failed accept, the listener should try again, and callers should be able to connect in process through an endpoint.

Today SocketListener owns a SerialQueue on Executor::connections() and a ReadSource that watches the listening descriptor. The descriptor sits in a shared_ptr so the cancel handler can close it. The delegate is an atomic pointer that setDelegate stores directly, and resume, invalidate, setIdentifyTimeout and connectInProcess post a lambda onto the queue. invalidate only sets a flag and posts stop(), so it returns at once, while accept work already queued can still reach delegate_. acceptWaiting loops over accept4. On any error other than EINTR, ECONNABORTED or EAGAIN it logs and returns, and it relies on the read source firing again. For something like descriptor exhaustion, probably nothing new arrives to wake it.

I want the listener on EventLoop::shared(). The listening fd goes into an asio local stream acceptor. The constructor assigns it and releases it from the FileDescriptor, so asio owns and closes it, and non_blocking(true) replaces the fcntl dance. An anonymous listener passes an empty descriptor, so the constructor skips the assignment, and start() checks acceptor_.is_open() before it tries to accept. setDelegate, resume, setIdentifyTimeout and connectInProcess dispatch onto the loop holding a shared_ptr to the concrete type, so the delegate, settings and waiting list become plain members touched only there. invalidated_ stays atomic because connectInProcess reads it off the loop.

invalidate has to block until stop() has run, because that gives the guarantee about the delegate. stop() also clears delegate_ to be sure. Blocking has two traps. If invalidate is called from the loop thread, a sync would deadlock, and if the loop's context is already stopped, the sync would never run. In both cases I call stop() directly. stop() cancels the retry timer and closes the acceptor, which aborts any pending wait, and the handlers skip work on any error.

For accepting, I keep calling accept4 myself rather than asio's async_accept. That lets me keep SOCK_NONBLOCK and SOCK_CLOEXEC and the peer credential check in accept(). I issue async_wait for readability only after accept has reported EAGAIN, so no connection that arrived during the loop goes unannounced. For other errors I arm a steady_timer with a short delay, 250 ms, and try again then. No event is going to announce that the condition has cleared. Both handlers hold a weak pointer, so a pending wait does not keep the listener alive, and the loop also checks stopped_.

Connections split into client and agent sides. connectInProcess now returns a ClientConnection built with ClientSocketConnection::make, and accepted sockets become AgentSocketConnection. The agent side may fail to register with the loop, so I catch std::system_error there, log it and drop that socket instead of letting it escape the loop. The other end of an in-process pair is queued in waiting_ until resume, as before. I also add a free connect(Endpoint, identifier) that locks the endpoint's listener and throws ConnectionError when the listener is gone. The headers for Listener, the connection classes and EventLoop need to agree with this, and the test support moves to eventually and the shared loop instead of condition variables.

Tests should pin down several things. After invalidate returns, a fresh connection never reaches shouldAcceptNewConnection. invalidate called from inside a loop callback does not hang. connectInProcess before resume is held back and then accepted on resume, and it throws once the listener is invalidated. connect through an endpoint whose listener has been destroyed throws. The listening path file is removed on invalidate. The retry after a non-EAGAIN accept error is hard to provoke, so it may only be worth a targeted test if descriptor limits can be lowered.